Every game handler takes the window handle and returns an int whose meaning no caller relies on. Each game opens the back buffer, shows its drawing and talks to the window by itself, and may end the hand in the middle of its own handler. This means drawing is done inconsistently, and the shell can tear the game down while its code is still running. Games should instead get plain events with no window handle. The shell side should handle buffering, showing and ending. A hand a rule ends should end only after the current event finishes.

Right now CGame exposes a long list of virtuals such as OnPaint, OnSize, OnTimer, the mouse and key handlers, OnPause/OnResume and OnGameOver. All of them take an HWND and return an int. The drag functions, IsFinished, AfterMove(hwnd, flag) and OnTimeUp also carry the handle. Layout takes both a window and a DC. The constructor reaches for Shell().MainWindow() to create tooltips. Each game therefore does its own bookkeeping around the window. The comment on EndHandIfFinished even has to say that the back buffer is closed at that point, because nothing guarantees a consistent state. The int returns are mostly constant defaults like 0 or 1, and their meaning is unclear.

The worse problem is ending a hand. A game calls Shell().EndHand(hwnd, kEndFinished) from inside, say, OnLButtonDown. That runs OnGameOver, statistics and the Game Over dialog right away, while the game's handler is still on the stack. The app already hedges by replacing the game only after the handler returns. Even so, the game is observed mid-handler in a half-ended state.

My plan is to split the API in two. The first part is a small set of non-virtual events the shell calls: Paint, EraseBackground, Resize, ApplySettings, Tick, Mouse, Key, Char, TakeBack, Pause, HandOver and Refresh. Each one goes through a private Handle template, which opens the back buffer, runs the game's handler, shows the result and then ends the hand if a rule asked for it. The second part is the handlers themselves, which become void and take no HWND; Undo returns a bool because TakeBack needs to know if anything was undone. The window moves into the base as a private m_window, which comes from the game context. Whatever a game still needs from the window goes through base services: mouse capture, ShowAndWait for animation steps, RepaintAll, timers, Ask, and ShowLevelNotice. I prefer this over just dropping the HWND parameter and letting games call Shell() directly. That would keep the window reachable from everywhere and leave the buffer discipline up to each game.

Ending the hand becomes EndHand(reason) on the game. It only records m_endReason, and IsHandOver reports true from then on. The outer Handle passes the reason to the app's EndHand once the handler returns. m_eventDepth covers nesting: a handler that calls another handler, or an event that arrives while one is running, should probably show and end only at the outermost level. A second EndHand before the event returns should probably keep the first reason. The app's EndHand already ignores a hand that is over, and I want that guard to stay.

The rest follows from this. CGameApp's forwarding switches to the new events, and OnKeyDown's key dispatch probably moves into Key. The app's EndHand drops its hwnd argument. CreateGame and CreateTitleGame take the window, so the context can carry it. Every game subclass and test double needs new override signatures. OnCommand and DeductPenalty leave the interface; I still need to check that nothing calls them. Layout gets a default null DC so callers without a DC can still lay out.

The test double's OnLButtonDown should pin down the new order. After EndHand inside the handler, IsHandOver should be true on the game while Shell().IsHandOver is still false. The game should also still be TheApp()->CurrentGame(). After the event returns, the hand should be over. The other logging overrides should confirm that every key, char, timer and mouse path still reaches the right handler.